The joiner checks the frame rate with its own call to the rational conversion, separate from the one the render engine uses, so the two could drift apart. The joiner should also stop making its own POSIX stat calls when it checks the output file.

BuildTimeline rejects a frame rate when av_d2q(FrameRate, 65535) gives a numerator of zero or less. RenderStream repeats that same conversion inline, with the comment about the MPEG-4 denominator limit. I want one TimelineFrameRate function, declared next to TRenderEngine and used in both places, so that validation and encoding always agree on the fraction. The header says it returns 0 for a rate too small to carry. The bounds stay as they are: FrameRate must be greater than 0 and no more than MaxFrameRate.

CheckOutputFile currently refuses an output that stat reports as the same device and inode as one of the Files. That is the only reason for the sys/stat.h include. I am taking the guard and the include out, so CheckOutputFile only creates the output. Joining into an input is then no longer refused at this point. The RecompressingJoin test block that expects Execute to throw and the input to stay intact has to go. Whether that case should be caught somewhere else still needs a look. The existing "Invalid frame rate: " test should keep passing unchanged.